With a screen reader like Orca, the promotion window's long "Download Dezezuve Softwares" text is not read when the window opens. It sits inside a titled frame, while the message above it is read. Choosing a new entry in a combo box is also not announced. Both should be spoken, so blind users hear the promotion and their own choices.

In the Controls helpers, label wraps a plain QLabel through textLabel, and comboBox places a bare QComboBox. A plain label inside a titled QGroupBox is not read with its window. When a combo box's current index changes, Orca keeps presenting the object it already holds, so the new entry goes unspoken. I add a windowText helper that builds a WindowText through the same textLabel path. It is always top-left aligned and always takes an explicit colour, and the promotion window's Label3 moves to it. comboBox returns a ChoiceBox, still typed as QComboBox, so callers keep compiling.

I could set the accessible description straight from a currentIndexChanged slot. Instead I go through ScreenReader::presentAnew, which makes the change on a new accessible object before the reader takes it as current, because Orca fails on Qt's description-change event for the object it presents. I skip index -1, which happens while the list is emptied and refilled. WindowText's own behaviour still needs a look. A test should check that a chosen entry becomes the description and that emptying the list leaves it alone.